Every mold action takes the same long run of positional arguments: only, all, flat, part, limit and indent. Three of them are adjacent booleans that are easy to swap unnoticed, and each type that doesn't care about one of them still has to accept it. I'd like all mold actions to take these settings as one named bundle, so call sites are readable and a new setting can be added without touching every signature. Molded output must not change.

Today the block mold takes value, output, only, all, flat, part, limit and indent, and recurses with `actions::mold(&element, output, false, all, flat, part, limit, level)`. The binary mold accepts `all` only as an unnamed parameter so it can pass the rest to `mold_bytes`. The map mold passes a literal `false` for `all` to its keys and values. The object `write_value` threads `all`, `flat`, `part` and `indent` through by hand. Each of these call sites repeats nearly the same rule: a nested value is never molded "only", keeps flat/part (and all, except in the map), and takes a new indent. Writing that rule out positionally each time is where a swapped bool would slip in. I'll bundle the settings into one options struct passed by const reference, with `limit` kept separate because it is threaded through and returned. I'll also give the struct a helper that builds the options for a child at a given indent. I prefer this to keeping positional arguments with named comments, because a struct with designated initializers lets the `form` paths write just the part setting and leave the rest at their defaults.

The behaviour has to stay exactly the same. The block mold passes its raised `level` to children. The map builds pair options from flat and part at indent plus one, leaving `all` at its default, which should match today's `false`. Objects pass their own indent on. The binary, map and object callers all change along with the block mold, and probably every other mold action too. Tests should pin that /only strips only the outer brackets while nested blocks stay bracketed, that /flat and /part reach nested values, that /all still reaches objects inside blocks, and that indentation under new-line markers is unchanged.